The app set-up test hard-codes 44 as the size of the default key map. On Linux the default map now has one more binding, F11 as a second full-screen key, so the test would fail there. It should pass on every platform and still check that the Guide composer's bindings come after the default ones.

Right now OpensOneMainWindowWithTheRememberedLook asserts that the app's key map holds 44 + 45 bindings. It expects index 44 to be guide_composer::Submit, the first of the composer's batch. That 44 is the size of the default table on macOS. On Linux the table gains an F11 binding to ToggleFullScreen, so the total grows by one and the composer's first binding moves to index 45. The key map test already handles this with its own platform switch.

I won't copy that `#ifdef` into this test. It isn't testing the platform split, so I'll read the count from default_bindings().size() and include the key map header. The test then checks how the map is put together: the defaults first, then the composer's 45 bindings in one batch starting at `own`. It keeps checking the first and last composer action names, so the ordering is still pinned. Getting the count itself right stays the job of the key map test.